Dropping a video or picture (an .mp4, .mkv, .png and so on) on the main or analysis window, or passing one on the command line, treats it as a raw YUV file, so it shows up as garbage. Such files should be converted the same way as files picked with "视频", and only real raw or Y4M files should be read directly. Paths given on the command line should also keep working after the program's starting folder no longer applies.

Today a chosen path goes through GuessChosenFile, which calls lumo::GuessFile, and then through Y4mProblem. Anything that is not a broken Y4M is accepted as raw YUV, whatever it really contains. The dialog already has a conversion path behind the "视频" button, but that path runs only inside OpenMediaClickListener, right after ChooseFiles. My plan is to add a small helper next to GuessChosenFile that checks the file suffix, case-insensitively with QFileInfo::suffix, against a fixed list of video, elementary-stream and picture extensions. I prefer that over sniffing the file content, because the YUV guesser cannot tell an mp4 from raw bytes, while the extension is a cheap and predictable signal. The cost is that a raw file named .ts would be converted, which is acceptable.

Next, I move the body of OpenMediaClickListener into a ConvertMedia method, so that AddChosenFiles can set media paths aside and convert them. MainWindow::OpenPaths has to send these paths to the dialog as unknown rather than checking them as Y4M. Command-line paths should be stored absolute. The test drops a small PNG, waits for pendingConversions to reach zero, checks that the selected file is png + ".yuv", and checks that the new row has a width of 20.